In the shop editor, the check results and the message line only update after an edit is committed. While someone is still typing into a cell, such as a machine-group combo, they get no warning that the value will cause a finding. The check should follow the typed text live, without changing the shop until the edit is committed.

Today `show_state` calls `refresh_findings`, and that function always checks `shop_.files()`. So findings only reflect committed data. The `FieldDelegate` editors (combo boxes and line edits) report nothing until `setModelData` runs. I will give the delegate a callback that fires on `currentTextChanged` for combos and on `textEdited` for line edits. The window will route that callback to a preview. The preview copies `shop_` into a trial, applies `set_field` with the trimmed text converted to cp1250, and shows either the trial's findings or the edit error. To make this work, `refresh_findings` becomes `show_findings(const ShopEdit&)`, so it can check any shop and not only `shop_`. Working on a copy keeps undo, the title and the model untouched. An out-of-range row returns early. A rejected value puts the error on the message line and falls back to the real shop's findings.

The test types "XYZ" into the operations group combo. It expects exactly one new finding while operation 0 row still reads "SOU". After Return, the field holds "XYZ".